The picture loader still gets the system code page from the old catch-all engine settings object. The rest of the code base is moving off it onto narrower state, and this file should follow. That way the picture loader no longer depends on the whole engine settings header just for one value.

Right now DecodePictureFile builds the companion alpha file name by calling CompanionAlphaName with the path and Engine().systemCodePage. That is the only reason it includes core/engine_settings.h. Other modules are being moved onto smaller headers: system values such as the code page, CPU clock and OS version go through CurrentSystemInfo(). Window flags go through CurrentWindowState(), and run flags through CurrentRunState(). To match them, this file should include core/system_info.h and read CurrentSystemInfo().systemCodePage. I won't keep a compatibility shim on Engine(), because the goal is to drop the dependency on the catch-all settings object.

The value passed in should be the same system code page, so the companion name, and which companion file opens, should not change. Whether the two sources agree still needs a check. I should also look for any other Engine() uses left in this file, since removing the include would break them. A test should confirm that a picture with a multibyte path still finds its companion alpha file.